The instrument simulator cannot mimic a device that echoes a write correctly but never stores the value. Because of this, the upload path's echo-confirmation and failure handling can't be exercised against that real-world misbehaviour. I want an injectable fault for this, reachable from the tests and the simulator's command-line fault options.

Today SimInstrument::handleCommand can already fake silence, a bad checksum, a lone CR, a NAK and garbage. In every case the reply is either spoilt or missing. There is no fault where the exchange looks perfect on the wire but the device state doesn't change. The simplest faithful model is to snapshot m_device before handle() when the NoStore fault is taken for this command, let it build its normal reply, and then restore the snapshot. That keeps the echo logic in one place rather than duplicating it per command. The fault option table also needs a "no-store" entry.

The test should pin down three things. The echo of the A1 write equals the frame sent. The A1 field keeps its old "   10, …" value. Because the fault is injected once, a second identical write both echoes and stores the "   12, …" value.